The "replace rules" and "rename rules" buttons in the Qt dialog hand the rules file to the system's default program. That fails when no program is registered for it. Users want to view and edit the rules inside the application, including while a run is in progress.

Right now, OnOpenReplaceRules and OnOpenRenameRules both call OpenTarget with the session's rules path and false. That means the file goes to the shell through the dialog host. Whether it opens depends on the system's file associations, and a failure shows up as the "no program can open it" error. I want the buttons to open an in-app rules window instead. I'll call ShowRulesWindow with the dialog, the session, and RulesFile::Replace or RulesFile::Rename. OnOpenPath keeps using OpenTarget.

The Win32 dialog gets the same behaviour through its own CRulesWindow. For Qt, a free function keeps the dialog free of extra state. I'm inferring that it finds or creates a child named "rulesWindow" under the dialog. Tests need updating. The run test should expect the host to open only the path, and the "rulesWindow" child to be visible while the run's job tables stay untouched. The results test should drop its IDC_REPLACE_RULES open-failure case.